When the older-format Excel import of deductees is given a workbook whose "Deductee" sheet is a chart or a macro sheet, not a worksheet, the user isn't told what went wrong. The import should refuse that sheet for what it is, with a message naming the sheet and saying it is a chart or a macro sheet that holds no cells to import. This check should come before the front sheet is looked at. The workbook frame should stay open, with nothing stored, so another workbook can be chosen. The name match should stay case-sensitive, as it is for worksheets.

The older workbook import ("Read From Excel" on frmTrans) reads the "Deductee" sheet row by row through the editor's own add, checks and save. Its checks run in a fixed order, and the existing checksInOrder test pins that order and the reset of txtExcelSheet. I expect the import looks only at worksheets. A "Deductee" sheet held as a chartsheet or macrosheet would then count as missing, or fall through to the front-sheet checks. The user would get a misleading message for a workbook that does contain the sheet, just as the wrong kind.

The salary and challan import windows and the template import are gaining the same refusal, with the same wording: "The sheet \"X\" of the workbook is a chart: it holds no cells to import." (or "a macro sheet"). The older import should report it the same way, probably through a shared piece of the workbook reading rather than its own copy. It must come before the front sheet is examined, so the refusal names the real cause. Matching the name by exact letter case keeps it consistent with worksheets. A chart called "deductee" is not the import sheet, so the user still sees the generic "Select Correct Excel Sheet".

After the refusal, the window must behave as for any other refused workbook. fmSelectExcel stays shown, txtExcelSheet is cleared, and nothing reaches the store, so the workbook can be chosen again. I still need to check that the refusal path uses the same reset as the other failures in checksInOrder.

For the test I write workbooks with test::WriteXlsxOfSheets from WorkbookFiles.h, in three cases. The first puts a worksheet "Notes" before a chartsheet "Deductee". The second puts a macrosheet "Deductee" before a worksheet "Notes", so sheet position plays no part. The third has a chartsheet named "deductee" in lower case. Each case asserts that exactly one message is shown, with the exact text. It also asserts that fmSelectExcel is still shown, txtExcelSheet is empty, and Stored is empty.